When the browser's view is smaller than a form's client area, the form is still laid out at its full described size in CSS pixels, so part of it falls outside the page. The form should scale down to fit the view when it has to, and stay at its described size when there is room. Its background and shapes must stay sharp at any scale, with each device pixel showing exactly one canvas pixel. Dragging a scroll bar's thumb must still follow the pointer when the form is shown smaller than its layout.

Today `ShapeCanvas` takes a width and height and sets its CSS box to exactly that size. It makes a first guess at the backing store from `devicePixelRatio`. It then relies on a `ResizeObserver` watching the `device-pixel-content-box` to correct the device size and to follow zoom or screen changes. `plan()` reads the scale from `devicePixelRatio` again, and `paint()` maps CSS boxes to device pixels with that planned scale. The destructor exists only to disconnect the observer.

That design assumes the only thing between CSS pixels and device pixels is the page's pixel ratio. Once the form is scaled down to fit the view, that is no longer true. The effective scale is the pixel ratio times the fit factor, and the observer's device-pixel box probably does not reflect a scale applied to the form itself. The canvas would then be planned and sized for a density it does not have on screen, and it would look soft. So the canvas should stop measuring itself and be told the scale by whoever decides it.

The scaling belongs to the page. I give `FormPage` a fit object built from the client size and declared before `m_canvas`, so it is constructed first and can hand over its starting `deviceScale()`. `ShapeCanvas` then takes a `PixelSize` and that scale, and exposes `setDeviceScale`, which `FormPage` registers with the fit's change notification in `beforeLoad`. With the observer gone, so are the destructor, `resizeAtScale`, `resize`, `deviceScale()` and the separate width and height members. `plan()` no longer reads the scale; it uses `m_scale` as set by `setDeviceScale`.

To get one canvas pixel per device pixel, `setDeviceScale` asks a shared helper in page_scale.h for a device canvas. It takes the backing store size in whole device pixels, and it sets the CSS width and height to whatever those pixels measure at this scale, not to the described size. The CSS box may therefore differ from the described size by a fraction of a pixel; how the helper rounds still needs a look. `paintAll` and `putPixels` switch to the stored device size for filling and clipping.

Edge cases: `setDeviceScale` returns early when the scale is unchanged, so the first call from the constructor must differ from whatever `m_scale` starts at. I need to check its initializer in the header. Painting before colors are applied already returns early on `m_colors`, so sizing in the constructor costs only the plan. Registering the change callback only after colors are applied avoids repainting a colorless canvas. The callback captures `this`, so the fit object has to stop calling it once the page is gone; I still need to check that. The scroll bar also needs attention. `pointerY` measured client pixels from the shown top, which under scaling is smaller than the bar's layout height. It has to rescale by `offsetHeight` over the shown height so the thumb tracks the pointer.

Tests should pin down the device canvas helper. At scale 1 an integer size should come back unchanged in both pixels and CSS lengths. At a fractional scale the pixel counts should be whole, and the CSS lengths should equal them divided by the scale. They should also check that a repeated scale causes no resize or repaint, and that `pointerY` returns layout pixels for a bar shown at half its height.